Talvesco cannot open a catalogue folder whose name is not valid text in the current locale, such as a Latin-1 name on a UTF-8 system. The name is turned into text on the command line and comes out wrong. The folder must reach the program exactly as the file system wrote it.

Today RunTalvesco turns every argv entry after the program's name into a QString with QString::fromLocal8Bit before ParseArguments sees it, and TStartupOptions::folder is a QString. If a folder's name is not valid in the locale, for example non-UTF-8 bytes on a UTF-8 system, that conversion loses bytes or replaces them. The folder then passed to TMain no longer names the directory on disk. I want to keep the arguments as bytes in a std::vector<std::string> and store folder as std::string. That way nothing changes the name between argv and TMain. The screenshot path and the error text still need to be QStrings. I will convert only those: QFile::decodeName for the picture name and fromLocal8Bit for the unknown-option message. The "-" prefix check and the one-folder rule keep working on bytes.

What TMain's options expect for the folder still needs a look, because it now receives a std::string. I am also moving the centring, show and FormCreate sequence into a declared ShowAndOpen(TMain&). A test can then drive that step without going through RunTalvesco. Tests should check that a folder argument holding arbitrary non-UTF-8 bytes comes back byte-for-byte unchanged. They should also cover a missing --screenshot value, an unknown dash option, and a second folder being rejected with the existing messages.